Loading the device identity reads three stored credentials (legacy teacher token, teacher refresh token, classroom identity) one at a time. Each read is a separate search of the secret store and a separate round under the store's lock. Callers need to learn about several credentials from a single store search. Each answer should be the same as a single read would give, including prefix checks and failure texts, and come back in the order asked. Separately, the usability check's description understates what "usable" must mean for a save to succeed.

Today `CredentialStore::read` takes the mutex through `under_lock` and looks up one account on the backend. It then turns a store failure into command text via `store_failure`, or checks the value's prefix. A value with the wrong prefix is wiped and rejected as malformed. `load_device_identity` calls this three times in a loop, so the store is searched three times. The header also defines `WipeOnExit` here, for strings only, but other code (the event wait path) now wants to wipe a whole request. So that class moves into its own platform header that both can include.

I add a `read_many` that takes a span of kinds. It builds the account names and makes one `lookup_many` call under the lock. It then runs each result through a private `checked_value`, so the prefix check and failure mapping are shared exactly with the single read. `read` becomes `read_many` over a one-element span, which avoids having two paths that could drift apart. I return a vector of per-kind results rather than one Result of a vector. That way one kind's malformed value does not hide the others. The caller decides failure order and wipes every value it got, even when an earlier kind failed. If the lock or the whole call fails, every slot carries that same failure. If the backend answers fewer entries than asked, the missing slots fail with the read-failed text.

Tests should pin several things. Answers come back in request order. A single `read` matches the `read_many` result for that kind. A short backend answer fails only the missing slots. A lock failure fails all slots. In `load_device_identity`, the first failing kind in its fixed order decides the error, and values are still wiped. I also update the `check_usable` and `save` comments to match the stricter contract.